The kv run installation test checks that the record's ACTIVETIME is renewed while the program lives. The record is renewed only once a minute, so the test's default wait can expire before any renewal and fail spuriously. The test should wait long enough to see a renewal.

The test in KvRunInstallation reads Field("ACTIVETIME") into stamp. It then calls WaitFor with only a predicate, waiting for the field to change. WaitFor's default timeout probably sits well under a minute. The record's active time is renewed on a roughly one-minute cadence, so the wait usually gives up before the first renewal and the assertion fails. The renewal logic is fine; the test simply doesn't wait long enough.

I'll pass an explicit timeout of 70 to this one WaitFor call. That covers a full renewal interval plus some slack. I still need to confirm that WaitFor's second argument is in seconds. Raising the default timeout for every WaitFor would slow down each failing wait elsewhere, so I'll only extend this call. I'll also update the comment so it says why the wait is long. The later waits on the stop flag and process exit keep their defaults.